The pretreatment source has drifted from the layout the project's formatter produces. A trailing comment sits one column out of line with the one above it, a continuation line is indented one column too deep, and a couple of statements and a signature wrap earlier than the line length needs. Every formatter run therefore reports this file, and its noise mixes into real work nearby, such as the resampling fix in the stacking code. The file should match the formatter's output exactly, with no change in behaviour.

Here is what the code does today. The comment after kColumnaValor is padded one space wider than the comment on kDesviacionMinima, so it does not line up with it. In NivelesOverscan, the media initialiser is split across two lines even though it would fit on one. In Pretratar, the second line of the palabras list starts one column to the right of the first element's opening quote. The LineaPretrata definition wraps after dark when the flat parameter could stay on the first line. None of this affects the compiled result, but each of these spots differs from what the formatter writes.

I want to take the formatter's output as it comes rather than tidy these spots by hand. Hand edits would probably drift again on the next run. The LineaPretrata declaration in the header and the AjustesPretratamiento comments have the same drift, so I reflow those in the same pass and the signatures keep matching. Nearby files have the same kind of noise: wrapped case labels, long throw and Lee calls, and test lambdas. Those get reformatted alongside the functional change in the combination code, and none of that touches this file's logic.

The main care point is that only whitespace and line breaks move. Every string literal stays as it is, including the PRETRATAR keywords and the " BIAS " pieces LineaPretrata emits. Expressions and numeric constants stay as well, such as kDesviacionMad at 1.4826 and kColumnaValor at 10. No new test is needed. The existing pretreatment and macro tests should keep passing untouched, and a clean formatter run over the file is the real check.